The GTK event loop tests repeat the same block each time they run the loop: make a Watchdog, call run, then check that the watchdog did not fire. This is noisy and easy to get wrong. Running the loop under the hang guard should take one call that reports whether the loop stopped by itself. The tests should still fail, rather than hang, when the loop never quits.

Right now the two tests in this file each open a scope, or use the test's own scope. There they construct a `Watchdog`, call `loop.run()`, and then `EXPECT_FALSE(watchdog.fired())`. The helper header provides `Watchdog` as a non-copyable RAII class that holds a GLib timeout source. When that source fires, it sets a flag and quits the loop. `runUntil` already uses it internally. Only the fired check matters to the callers, so the class is more API than they need.

I'm replacing the class with a single function in the helpers. `runLoop(limit)` installs the timeout under a `SourceGuard`, runs the shared platform's loop, and returns true unless the watchdog had to stop it. `runUntil` is rebuilt on top of it. Each call site here then becomes `EXPECT_TRUE(runLoop())`. The second run in the first test still checks that work left queued by the quit runs in order. The limit defaults to 20 seconds as before. The guard removes the timeout on return, so a watchdog cannot leak into a later run. The order expectations stay the real assertions, and the watchdog only turns a hang into a failure.